The comment above TextArea::canInsertFromMimeData breaks a sentence awkwardly: one line stops short after "Either is" and the rest runs on below. The paragraph should be rewrapped so it reads evenly, like the comments around it. Nothing about behaviour changes.

The comment block before canInsertFromMimeData explains how pasted data is handled. Plain text is taken whole, dropping only its control characters. HTML-only data gives the HTML's text. Either is inserted in one undo step and one edit block. At some point a line was cut short after "Either is", which leaves a stub line and then a run-on. The wording is fine; only the line breaks are off. I will reflow the last sentence so each line fills to about the same width as the lines above it, and keep every word in order.

Rewriting the sentence is tempting, but it would risk drifting from what the code does, and a pure rewrap is easier to review. The function body, which returns true when the source has text or HTML, stays as it is. Since this touches only a comment, no test needs to change or be added. A build is enough to confirm nothing else moved.